The element catalogue, plan cells and locomotive table only get their contents when the main window's create handler runs, so the window is incomplete until then. They should exist, at their defaults, from construction. Errors from both reporting routes should show the same critical message box.

Today FormCreate rebuilds three tables. It sets Elemente from ElementTabelle(), calls Positionen.assign with MaxPositionen + 1 default C_Position cells, and, after PlanLoeschen, sets Lokomotiven from LokTabelle(). Anything that touches the form before FormCreate probably finds these empty. The constructor should build them instead: 88 catalogue records, 10001 plan cells and 40 locomotives. FormCreate then only applies window geometry, colours and loading, and LadeElemente works on tables that already exist. I still need to check the constructor's initialisers and make sure nothing relies on FormCreate resetting the tables.

FehlerZeigen calls Dialog->Meldung with the title "velmo" and Art::Fehler, the same call Geschuetzt makes in both of its catch branches. I am moving that call into one inline helper beside Geschuetzt, so all three places route through it and the title and kind cannot drift apart. A test should check the table sizes right after construction, and that FehlerZeigen and Geschuetzt both produce a Fehler message titled "velmo".